The simulated read-out device always dates its printouts somewhere between 2003 and 2009, taken from the seed. Anyone testing software that sorts, filters or warns on printout age needs printouts that look current. I want a command-line option, --recent, that dates the printouts within the four weeks before now. Without it, the seeded dates should stay as they are.

Today the device simulator's parse() only fills the printout recipe's seed, length and name, and the device's printout counts. The header's date and time are rolled from the dice: a day from 1 to 28, a month, a year 3 to 9, an hour and a minute. The recipe now carries an optional latest time, and the generator shifts the date back from it when that is set. So on this side I only need to set a.config.printout.latest to machine_time_now() when --recent is given, and describe the option in the help text.

I leave the date arithmetic to the generator rather than working out a date here. That keeps the dice sequence the same, so everything else in a seeded printout stays unchanged. The adapter simulator gets the same flag, so both tools behave alike. The option takes no value, so it must not call number() or value(). A test should check that --recent sets latest, that leaving it out leaves latest unset, and that the help text lists the flag.